Parts of the catalogue-building sources do not match the project's current formatting style. Running the formatter over them produces churn: short switch cases are split onto their own lines, over-long ternaries and substr calls get wrapped, and in sibling files short one-line functions and test tables are reflowed. I want the tree to sit exactly as the formatter leaves it, so that format checks pass and later diffs show only real changes. Nothing about parsing or wavelength placement should change.

Right now `ReadRow` chooses between `PlaceStrong` and `PlaceVacuum` in a single ternary that runs past the column limit the formatter enforces. `ParseExportIntensity` has a `substr` call with an inline conditional length that is also too long. `RemarkLetter` keeps every returning `case` label and its `return` on one line. The formatter, as it is probably configured now, wraps the long lines after the `=` and does not allow short case labels on one line. That leaves the file out of step. The same settings also expand one-line functions such as `InAirRange` and `PlaceExportAir` elsewhere, and they re-align the aligned test initializers.

The fix is to apply the formatter's output as it comes, not to hand-edit toward some other style. Changing the settings to accept the current layout is the alternative, but it would reflow everything else. The formatter can also join lines as well as split them, so the Edlén-style refractive index expression in `VacuumToAir` now fits on a single line. I accept that too and don't fight it. The one thing I need to watch is that the reflow stays purely whitespace. In `RemarkLetter`, the `'d'`/`'D'` and `'h'`/`'H'` fall-through pairs have to keep sharing their returns. The `default` must still return 0.

No new test is needed, because behaviour does not change. The existing tests, including the `FormatWavelength` and `AssembleCatalog` cases whose layout moves, should still build and pass unchanged. A second formatter run should produce no further edits.